The Add Special Game dialog puts the caption it builds from the team and game type straight into the window title. Qt reads "[*]" in a title as a "modified" marker, so a team name containing it shows up wrong. Titles built from user data should appear exactly as written.

The constructor of TAddSpecialGameDialog passes TAddSpecialGameModel::Caption(team, gameType), converted with QString::fromStdString, straight to setWindowTitle. Qt treats "[*]" in a window title as a placeholder for the modified marker. While the window is not marked modified, that text is removed. The caption probably holds a user-entered team name, so I can't assume it's free of that sequence.

I won't escape the string inline here. I'll route it through a shared helper, kpl::LiteralWindowTitle, declared in kpl/ui/kplWindowTitle.h. The same flaw affects every dialog that titles itself from data: the opponent editor, the timed message, the report preview, the message box caption, the maximized graph, the team editor and the game editor. One helper keeps the escaping rule in one place. A test should check that a caption containing "[*]" shows up unchanged and that an ordinary caption is left as it is.